When a region is selected on the 2D image view, the area can reach far outside the picture. This happens when a command such as select_region is given huge or negative corners, when a rubber-band drag is made in a view zoomed far out, or when an area is set before any image is loaded. Anything that walks over the area then goes over pixels that do not exist. The selected area should always stay within the shown image. The rubber band should stop at the image border. Users should be told when their area was cut.

Today `ImgDispA` stores whatever it is given as the selected area. `setSelectedArea` normalizes the two corners into `m_area` and marks it selected. A drag starts `m_area` at `cursorPos()` and stretches it to the cursor on each move. `selectedArea()` just returns `m_area`. In a view zoomed out to millions of pixels around a 100×100 picture, a drag can produce a rectangle a million pixels wide. A command can pass the whole int range. Whatever consumes the area later, such as the analysis run and the picture cut from it, then loops over that whole rectangle. That is the cause of the runaway walks.

I want one clamping rule, so I'll put `areaHeldToImage(area, width, height)` next to the other window helpers in analyzecond. It clamps each edge to 0..size, maps NaN to 0, and treats a negative size as 0, then rebuilds the rectangle in order. `ImgDispA` wraps it in `heldToContent` for a rect and for a point, using `contentSize()`. It only clamps when `hasContent()`. With nothing shown there is no bound, so the area passes through normalized.

I clamp at three places instead of only at read time. While dragging, both the press point and each moved point are held, so the rubber band visibly stops at the border. I keep the unheld rectangle in `m_dragAsked` so that on release I can compare it with the result and emit a new `areaHeldToImage(asked, held)` signal. `setSelectedArea` does the same comparison and emits the signal, but still emits no `newAreaSelected`, as before. An area set before an image arrives, or kept from a larger image, can't be clamped at set time. So `selectedArea()` applies the hold on read unless a selection is in progress, where `m_area` is already held. Edge cases are reversed corners, a rectangle lying wholly beside the image (it collapses to zero width at the border), and int-max corners, which need the double arithmetic. The header comments need updating, and the body code probably has to turn the signal into the "Err: Area … reaches past the image: held to …" message. That still needs a look.

Tests should cover these cases. A data-driven `setSelectedArea` test should check the held rect, a signal count of 1 only when the area was cut, and the asked and held arguments. A drag across a far-out view should hold both the band and the final area to the image, with one signal whose asked rect spans the huge range. A drag inside the image should stay silent. An area set before the image should read back held.